In full screen, when a teacher opens a menu from the menu bar and closes it with Escape, the bar keeps the keys with the menu's title lit. Pressing Escape again today leaves full screen at once, which is a surprise: someone who only wanted to dismiss a menu finds the presentation knocked out of full screen. Escape should only put out the lit title in that case. Full screen should be left only by an Escape pressed with no menu open and no title lit.

The window's eventFilter watches the menu bar. On a plain Escape there, while in full screen and with no popup active, it calls ViewFullScreen_Action. After a menu is closed with Escape there is no popup, but menuBar()->activeAction() still holds the lit title. So the very next Escape both clears the highlight and leaves full screen. The current test, OneEscapeAfterAMenuClosedWithEscapeLeavesFullScreen, encodes exactly that. I add one more condition to the filter: the menu bar's activeAction() must be nullptr. That way the menu bar alone handles the Escape that clears the light, and full screen is only left by a later Escape when nothing is lit. The comments in the filter and in the header declaring eventFilter need to say the same.

I rename the test to EscapesThatCloseAMenuKeepFullScreen and split it into two steps. After the menu closes, the first Escape must keep full screen and leave activeAction() at nullptr. The second Escape must then leave full screen. Once the light is out, keyboard focus may sit nowhere in particular. So the key helper sends to the focus widget, or else to QApplication::activeWindow() rather than the stored window pointer. That keeps both presses routed the way a real keypress would be.